The album judge sometimes picks the wrong legacy code page for CJK text. When a Chinese album in GBK is also tried as a Japanese page or as Big5, the garbage that comes out is still Han characters, and the Han scoring rewards whichever Han language fits best. A wrong reading can then look as plausible as the right one, or more so. The text should be judged only as the Han languages the candidate page actually writes, so that, for example, a GBK album of 那英 stays GBK even when cp932, euc-jp and big5 are also in the candidate list.

Today `implausibility` splits text into words, scores each word once into a cached `WordScore`, and feeds modelled words to `LanguageSums::add`. That function grows the sum for the word's script and adds to every language the word's cost for that language, capped at the best cost plus `kWordSwitch`. `halfBits` then takes the cheapest language per script. For Han, the model holds ja, zh_hans and zh_hant, and all three always compete. So a page that decodes Chinese bytes into plausible Japanese kanji, or a Big5 reading that lands on valid traditional characters, is judged by whichever language suits it best. The page itself says which languages it can write, and nothing uses that.

I want a notion of which Han reading a page implies, taken from its name. A new `hanReadingOf` keeps only the alphanumerics of the name and lowercases them, so "Shift_JIS", "EUC-JP" and "euc-cn" normalise cleanly. It checks Japanese markers first (jp, jis, 932, 943), then big5/950 for traditional Chinese, then gb/936/euccn for Chinese, and returns Any otherwise. That means cp949, Latin pages and UTF-8 are Any. `implausibility` takes this reading and turns it into a bitmask over the Han languages the model lists, built once. I let the simplified-Chinese reading also allow zh_hant, because GBK-family pages probably carry traditional characters too. If the model tables lack a wanted language, the mask falls back to all bits so the text is still judged.

The restriction belongs in `add`, not in `scoreWord`. The word cache is shared across readings, and a word's per-language costs do not depend on the page. Filtering at summation keeps the cache valid. In `add`, the best cost is taken over allowed languages only, and only allowed languages accumulate. Languages that are never allowed must not win the minimum in `halfBits`, so I start each script's sums at a sentinel, `kNotWritten` (half of int max, so adding to it cannot overflow), and replace it with zero on a language's first allowed word. Non-Han scripts pass all bits, so their behaviour is unchanged apart from this initialisation.

Callers must pass the reading. The decoding struct in the album judge gets a `han` field set from the page name. `textPenalty` and `pageOutsideListReadsBetter` pass it along. In `judgeAs`, readings that decode to identical text currently share one score through the alias search. That is no longer sound, because the same decoded text can score differently under different Han readings. The reuse must also require equal `han`.

A test should pin down real albums under both plain "auto" and a long list that mixes Western pages with euc-jp, cp932, gbk, big5 and cp949. It should check that the GBK Chinese album reads as gbk, that the Korean cp949 and Cyrillic, Polish, Turkish and Vietnamese albums keep their pages, and that genuine Latin-1 Western names such as Maná, Björk and Édith Piaf are left as they are and never move to another script.